The tests for computeSelection leave several behaviours unpinned, and one upgrade expectation contradicts what the run is meant to do. Nothing checks that every selection mode, not just the defaults, empties INSTALLGROUP and leaves setupState->currentGroup as it found it. Nothing covers the longest mark still honoured, or a category whose first mark is missing. In upgrade mode, the INSTALLGROUP emptying should land in the previous installation's file, which the run reads, and the setup's own file should stay untouched. The layout path also needs to be restored, which today's test cannot detect. Without these checks, regressions in these paths would go unnoticed.

Today the suite checks INSTALLGROUP only for SELECT_DEFAULTS. computeSelection also takes SELECT_EVERYTHING and SELECT_EVERYTHING_PROBED, and each of them presumably walks the groups and moves setupState->currentGroup as it goes. I want one test that loops over all three modes. Before each run it puts an entry into INSTALLGROUP and sets currentGroup to GROUP_TPIC. After the run it expects the section to be empty and the group to be back at GROUP_TPIC. Refilling the section on each pass keeps the modes independent, so a failure names the mode that caused it.

Next is the mark reader. A mark is read as a string, and apart from its length only its first letter decides anything. The boundary I want pinned is between a 97-character mark, which is still honoured, and a 98-character one, which must act as if no mark were there. I build both as "S" padded with 'x'. The item starts as ITEM_HIGHLIGHTED, so "no mark" shows up as the flags being kept rather than changed. In that case the category still ends up ITEM_SELECTED. The third case deletes CONVTOOLINFO's Info1Default while the group has a file section, and expects the category to become ITEM_UNAVAILABLE. A table of cases with releaseCatalogue between runs keeps this to one test. An item check is skipped when the table gives -1, because the missing-mark case is about the category only.

The upgrade test is the substantial part. When upgradeMode is set, computeSelection temporarily points the setup paths at the previous installation's ini and layout, runs against those, and then restores them. The existing test passed the same layout path as both the current and the installed layout. As a result, a missing restore of layoutFilePath could never fail. I am giving the installed layout its own path, "old.lay", and asserting afterwards that layoutFilePath equals the current layout again, just as setupIniPath is already checked against ini.

The same test asserts that the old installation's INSTALLGROUP is left alone. That runs against the rule the new all-modes test states: the run empties INSTALLGROUP in the file it is working on. During an upgrade that file is the installed ini. So the expectation becomes that the installed file's section is empty. To show that the emptying did not also reach the setup's own ini, I put a "Y" entry into the setup ini's INSTALLGROUP before the run and expect exactly one entry there afterwards. If computeSelection does not behave this way yet, the path swap around the INSTALLGROUP clearing still needs a look. Rewriting the expectation to match the current output would not be the right fix.

The edge cases I care about come down to three things. The emptying has to follow the path swap rather than happen before or after it. currentGroup has to be restored on every mode, not only on the default path. A mark past the length limit has to be ignored rather than taken as its first letter. I leave out the bookkeeping and dialog tests here, because they cover other entry points.

In summary, the tests should establish four things. INSTALLGROUP is empty after any mode, and currentGroup is unchanged. A 97-character mark is honoured and a 98-character one is ignored. A missing first mark leaves the category unavailable. An upgrade run restores both paths, empties INSTALLGROUP only in the installed ini, and leaves the setup ini's entry in place.